Two player test files each define their own class that measures the longest gap between turns of the event loop. One is named LoopHeartbeat, the other StallProbe, and they tick at different intervals. The two tests should share a single definition so the stall checks measure the same way and stay in step.

This test file defines LoopHeartbeat. It is a QTimer firing every 10 ms, and its timeout lambda keeps the largest restart() value of a QElapsedTimer, read back through longestGapMs(). The Mp3Player test has an almost identical StallProbe that ticks every 5 ms and exposes longestMs(). slowLongFile asserts that this value stays under 50 ms. Keeping two copies invites drift, and the interval difference already means the two tests measure slightly differently.

I'll move LoopHeartbeat into a shared header under tests/player/component, drop the local class here, and include the header. LoopHeartbeat is the one I keep because its names read better. In slowLongFile, StallProbe becomes LoopHeartbeat, with the assertion switched to longestGapMs() and the 50 ms bound unchanged. The shared header needs QTimer, QElapsedTimer and std::max, and the test build probably has to list it. The shared class still needs a look for one thing: if it ticks at 10 ms rather than 5, the slow-file check samples more coarsely. Both tests should still pass with their existing limits.